Import, export and HTML-report export only really work for one collection at a time. Their sheets and the progress window block every window of the application, the job works on whichever collection is the "main" one, and closing a collection while a job runs is not handled. Each document window should have its own import/export sheets, modal only to that window, so other windows stay usable. Its progress window should stay up until the job has ended, after Cancel too. A job whose collection was closed must not touch it or report on it.

Today the shared base of the import and export sheets is a QDialog that is also a TransferObserver. The job calls progressUpdate on its own thread, and the sheet queues the value onto the main thread for the bar. runProgressWindow creates a ProgressWindow with no parent, calls the job's start function and then exec()s the window, so it runs a nested, application-wide modal loop. finishWithAlert dismisses the bar. When that happens while the exec is still unwinding, the alert waits in pendingAlert_ until the loop returns. Whether there is anything to work on is decided by hasMainDocument, a global check. The destructor unregisters the sheet from SpinoraUtility's importExportBrowser and exportReportBrowser slots, so a job that outlives its sheet can't report to it.

All of this assumes one document and one global observer. The nested exec loops block every window and order the alert awkwardly. The sheet never knows which collection it belongs to, so a second window can't run its own transfer, and nothing stops a result from being applied to a collection that has since been closed.

So the sheet should take the SpinoraDatabase it serves and its document window. It becomes window-modal when it has a window, and application-modal when the window is null, which is the case in tests. The progress window gets the sheet's parent widget and is open()ed, not exec()ed, so no nested loop exists and the pending-alert machinery goes away. I don't want to keep the observer interface with a registry keyed per document. Instead the job runs through JobRunner::start<Result>, which hands back a shared JobContext. The progress window follows that context for progress and cancel. A templated runJob takes the work and an ended callback that receives the result on the main thread. The completion closure captures the specific window pointer and finishes it before anything else, then calls ended only if documentIsOpen(). That asks the manager's document list whether this database is still open. cancelButtonPressed becomes a public member that only asks the job to stop, so the progress window stays until the job really returns.

Edge cases. A job that fails immediately: with no exec there is no visibility check to race, so completion simply finishes the window it was given. A second start while a job runs is refused through isRunning(), which is true while progressWindow_ is set. The presenters and the import/export button should check it. If the document closes mid-job, the progress window is still finished and deleted, but the result callback is skipped, so nothing of the document is touched.

The subclasses need the new constructor signature and should drop setModal/exec in favour of open(). Their file panels should also open asynchronously, because a panel's exec would block the other windows again. The ExchangeRelay calls give way to the ImportJob, ExportJob and ReportExport paths, and the "No collection is open" branch no longer applies. The SpinoraUtility browser registration probably can go too, but its other users still need a look.

Tests should pin down a few things. After Cancel, the progress window stays until the job reports, and isRunning stays true until then. The ended callback doesn't run when the document was closed first, but the progress window still goes away. Presenting a sheet while its job runs does nothing. A sheet with no window is application-modal, and one with a window is window-modal.